The scan command limits only how long the page may take to load; the scan that follows has no overall limit, so a slow or hostile page can hang the command. The scan should get the same time budget as the load, fail cleanly when it runs out, and the help text should say so.

In `scan`, the command opens the page with `options.timeout_ms` as its load limit. It then builds a `PageScanner` and calls `extract_interactable_elements` with no deadline over the scan as a whole. Each read probably keeps its own per-command time-out, but a page with many elements can still run far past what the user asked for. The Chromium page already has `begin_scan(deadline)`, but it returns a concrete `ChromiumPage::ScanScope`, so code that holds a generic `Tab` cannot reach it.

I move the scope up to `Tab`. `begin_scan` becomes virtual and returns `std::unique_ptr<ScanScope>`, or null when the tab cannot scan this way, in which case reads keep their own time-outs. `change_stamp` becomes optional as well. In `scan` I open the scope inside the try, with the deadline set to `Clock::now()` plus `timeout_ms`, before building the scanner. The scope then lives until the try ends, so `url()` and the document writing that follow are also covered.

A read still running at the deadline then fails with a `PageError` of kind `slow`. That error needs a look to confirm the existing catch reports it properly. The `--timeout` help text must also mention the scan.

A test should check that a scan with a generous deadline returns the same records as a plain scan. It should also check that a deadline already past gives a `slow` error and leaves the tab still usable.